When a grid lists rows in an order that is read a group at a time, the row count crawls on by key until it reaches the end. Pages far down are slow to reach, and the total stays unknown for a long time. The ids of such an order should be sorted once in the background while the grid stays usable. After that, rows should be reached by their places and the count should be known at once. Callers that share the grid's rows through another handle should also be able to ask for them by place.

Right now the model reads the grid's rows by key. It counts them in steps on countTimer and notes the page ends in pageEnds. For a grouped order, which rows->grouped() reports, that reading is much slower than sorting the ids once. I want the model header to hold a jet::SortBeside in a unique_ptr, plus a sortWatch timer that polls for it. refresh() starts it only when the count is not done and the order is grouped, and a DbError just leaves the key reading to go on alone. takeSorted() swaps in the sorted rows, sets countDone and counted to rows->places(), and clears pages and pageEnds, because those hold keys from the reading by key. stopSorting() has to run from clear() and when the key count happens to finish first.

The edge cases are these. The key count may win the race, and then the sorted result is dropped. Rows may have been deleted since the first page, so that places() is less than shownRows, and then the model is reset. listedRows also takes a byPlace flag and passes it on to sameRows, so BoundGrid's signature and comment change with it. A test should check that a grouped grid ends with the full count and the same rows page for page, and that clear() partway through stops the sort.